When a status bar read from a form definition says SimplePanel = False, writing the form back drops that line, because False is treated as the default. Some designer versions write SimplePanel = False and others leave it out. A definition should round-trip unchanged: write SimplePanel when it is True or when it was read.

Right now TStatusBar declares SimplePanel with Default(false). The writer therefore leaves the property out whenever it is False. A form whose definition explicitly carries "SimplePanel = False" loses that line on write-back, and the text no longer matches what was read. I can't simply drop the default either. That would write False on every status bar, which breaks the definitions from designers that omit it.

So I'll track whether the value came from a stream. I'll keep a FSimplePanelRead flag and set it in SetSimplePanel while IsLoading() is true. The check has to run before the early return for an unchanged value, because reading False into a bar that is already False must still count as read. A stored predicate, IsSimplePanelStored, then returns FSimplePanel || FSimplePanelRead, and it replaces Default(false) in DeclareProperties.

This is the same idea the form uses for OldCreateOrder and AutoScroll. A test should read a status bar with and without "SimplePanel = False", write each back, and compare the text. It should also check that a True value set in code gets written.